The model viewer hands any file to every importer assimp has. That includes formats whose importers have not been fuzzed, and it may well open files it does not trust. By default it should read only the well-exercised formats: glTF, OBJ, PLY, STL, FBX, 3DS and Collada. A user who trusts their files needs a command-line option, `--all-formats`, to read everything assimp supports.

Today main accepts exactly one argument, the path, and passes argv[1] to runViewer. Model::load hands it to IsolatedImport::read with only the limits, so assimp picks whichever importer claims the file. The library side is getting a process-wide switch, Model::setAllFormats, that is off by default and restricts loads to the fuzzed formats. The viewer only has to expose it. Because the switch is global, I set it once in main before runViewer, rather than threading a flag through runViewer into each Model.

For parsing, I accept either one argument, or two where argv[1] is exactly "--all-formats". Anything else prints the updated usage line and returns 2. The path is then always argv[argc - 1]. A third argument that is not the flag still falls to the usage error. I also update the header comment to list the default formats. A test should check that "--all-formats x.lwo" is accepted, that "--foo x" is rejected, and that the default refuses a .txt file with the new message.